Parsing options put no size limit on input by default, so a caller that forgets to set one can be made to read an enormous file. Every parse should carry a sensible default cap, which a caller can lower, raise, or switch off. The parse limits should also be documented in one place.

Today ParseOptions::maxBytes defaults to 0, which means no limit of our own. Only callers that remember to set it are protected. Other limits probably already apply: a depth test checks for a "depth" error. Nothing in the options themselves states what those limits are. I want the default to be a fixed, generous value, 256 MiB, held in a named constant so tests and callers can refer to it. I would rather change the default than require every call site to pass a size. Setting it to 0 still turns our own cap off, which leaves only libxml2's 2 GiB limit.

I'll write a comment above the constant listing the limits: input size, nesting depth of 256, 10,000,000 bytes per text node, and libxml2's entity amplification checks. It will also say that failures name the file, line and column. A test should check that ParseOptions().maxBytes equals the constant and that 0 still parses. A second test should feed nested entities and confirm that the content stays tiny or the parse is refused with an entity error, and that the attribute case is refused. Existing callers that set maxBytes explicitly still need a look.